A few public members of the frame clock have no doc comments: the constructor, StepSeconds and MaxFrameSeconds. Readers of the header have to guess the defaults, the step's unit and what the frame ceiling means. Each should say what it is and in which units.

Most of CFrameClock's public interface already carries short doc comments. Examples are the cap setter ("At most this many passes a second"), Step, and Blend, which explains its 0-to-1 range. Three members are bare. The explicit constructor takes a CTimeSource& that defaults to SystemTime(), and nothing says that a test can hand in its own source or what state a fresh clock starts in. StepSeconds() just returns step. MaxFrameSeconds() is static and returns 0.25 with no hint of its purpose. From the cap comment, I know a new clock has no cap (0). From the class I'm taking the 1/60 s starting step. I still need to confirm that step's initializer really is 1/60 before I write that down.

I'm doing this with comments only, in the same terse "///" style as the rest of the header, and leaving the code alone. MaxFrameSeconds should say it is the most a single frame counts, in seconds. I shouldn't claim more about how Tick uses it without checking. The backdrop header's Captured() has the same gap and gets a matching one-liner. Behaviour doesn't change, so no test is needed.